The simulated board offers GPIO only through sysfs, so programs that use the GPIO character device (uAPI v2, "/dev/gpiochip<N>") cannot be tested against it. Tests need to add GPIO chips with named lines, drive input levels (now or after a delay) to produce timestamped edge events, and read back what requested outputs drive. Double requests of a held line, and edge detection on an output, should be caught as protocol violations.

Today the test-facing API in this header covers only sysfs GPIO: scheduleGpioInput, setGpioUdevDelay and setGpioSupport. The library is gaining a korvane_gpio_line class that opens "/dev/gpiochip<N>" and requests lines by "gpiochip0:17" or by kernel name. A power-on board has no such device, so that class cannot be exercised at all. I plan three entry points here. addGpioChip takes a label and line names, where an empty string means no name, and numbers chips from 0 in the order they are added. setGpioChipInput sets a level now or after a delay and stamps edge events with the board clock. gpioChipOutput returns the driven level, or -1 for a line that is not requested or is an input. I keep this separate from the sysfs pin functions because a request holds its line only while its descriptor is open. An output stops being driven when the request is released, unlike a sysfs pin.

Board::powerOn needs installGpioChips so the devices start empty. The directive parser needs "gpiochip" (with "-" for an unnamed line) and "gpiochip-input" with level@delay steps. Tests should pin down several things: EBUSY and a recorded violation when a held line is requested again, a violation for edge detection on an output, -1 after release, the line named by chip and offset or by its name, and event timestamps that follow the board clock.